The popup's logic for selecting a row by its text is private to the popup widget. It matches the row's own text first, and when nothing matches and the text is wholly a number such as "05", it falls back to a row that is a number of the same value. Other filter code needs exactly the same matching rule. It should live in one shared place, so every caller finds rows the same way and the rule cannot drift between copies.

Today EnhancedPopup::SelectText first asks IndexOf for an exact text match. When that fails, it checks IsWhollyNumeric on the text using a regex: optional sign, digits with an optional fraction, optional exponent, blanks allowed around it. Then it scans the rows for one that is also wholly numeric and whose LeadingNumber is equal. That rule is tied to the combo box. I want the matching lifted into a free function, FindRowByText, in filters/RowTextMatch.h. It takes a plain list of row texts and the wanted text and returns an index or -1, so code without a popup can reuse it. Moving only IsWhollyNumeric would leave the two-step order duplicated, so the whole rule moves.

SelectText then just gathers itemText for each row into a QStringList and selects the returned row if it is non-negative. The static IsWhollyNumeric leaves the header, along with the regex and ValueHelpers includes, and the header comment points at the new function. I still need to check whether any other caller used EnhancedPopup::IsWhollyNumeric. Tests on FindRowByText should pin several cases: an exact "05" wins over "5", "05" finds "5" only when no row is "05", "5 star" is never matched by value, and blanks or an exponent like "1e3" still count as numbers.